The rule for whether a utilisation factor fails its check is written out separately in several places: the profile-section form, the check executors, the selection code and the combinations code. The rule is to round to two decimals and fail if the result is above 1. All of these places should share one definition, so the red marking in the form can never disagree with the verdicts the checks reach.

Right now, TSelectProfilSectForm::Show_prof marks a cell red when the factor is not finite or when common::RoundTo(statusFactor, 2) > 1.0. The executors, ForEachFailure, the welded-design failure text and the panel step test each repeat the same comparison. The combinations code has its own local Fails helper. The copies agree today, but nothing holds them together, and the form's copy is the one that matters most because it decides what the user sees as red.

I'll move the rule into the checks status header as one inline function and make every site call it. The local Fails goes away. The header needs the numeric include for RoundTo, and the form needs to include the status header. The form keeps the separate non-finite test, since rounding a NaN is not something the shared function guards against. A test should pin the boundary: 1.004 is not red, 1.005 is red (exact half rounds up), and 1.01 is red. The form and Check_profil should give the same verdict for the same StatusFactor.